The errno-to-Winsock and getaddrinfo-to-Winsock helpers are loose global functions with long prefixed names. That clashes with the naming style the protocol client is moving to, with lowerCamel internals and namespaced helpers. They should be grouped under one scope with short names. Behaviour and numbers must stay exactly the same.

Today the header declares two free functions, VqWinsockErrorFromErrno and VqWinsockErrorFromLookup, at global scope. The prefix stands in for a namespace. The lookup one calls the errno one for EAI_SYSTEM. The protocol client is being renamed to lowerCamel for internals and a trailing underscore for members (recordSocketError, aborted_, closeSocket), so these two stand out. I'm wrapping both in a VqSocketError namespace as fromErrno and fromLookup. A namespace is lighter than a class with static members, and it keeps them as pure functions.

The definitions become VqSocketError::fromErrno and VqSocketError::fromLookup. Inside fromLookup the EAI_SYSTEM case can call fromErrno unqualified because it is already in that scope. recordSocketError must switch to the qualified name. Any other caller probably needs the same update, so I'll search the project for the old names. The existing test already pins down the mappings: ECONNREFUSED to 10061, EAGAIN to 10060, and EAI_NONAME through EAI_NODATA to 11001–11004. It only needs the new names, and its expected values must not change.